The TLS test client can only reach the server by host name. Connecting by an IP literal such as 127.0.0.1 does not work, even though the test server certificate is issued for both localhost and 127.0.0.1. I want the test client to handshake by address as well as by name, with the certificate still checked against whichever was given. That way the tests cover clients that connect by IP. Creating the certificate extension file should also stop depending on the shell's printf.

Right now TlsRawClient always sends the given host as the TLS server name through SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, and then calls SSL_set1_host with the same string. That is fine for "localhost". For "127.0.0.1", though, it puts an IP literal into SNI, and TLS does not allow literal addresses there. So the handshake or the server's SNI handling probably goes wrong. The fix is to send SNI only when the host is not an address. I test that with inet_pton for AF_INET and then AF_INET6, writing into an in6_addr buffer so either family fits. SSL_set1_host stays unconditional because it verifies both a DNS name and an IP against the certificate's subjectAltName. The certificate already lists IP:127.0.0.1, so verifying by address should pass.

While in TestCertificates, I also replace the shell printf redirect that writes san.ext with a std::ofstream, which needs <fstream>. That avoids relying on shell escaping of the backslash-n. The extension content stays the same. Note that the ofstream writes without checking for errors. If the write fails, the following openssl x509 step should fail anyway. In the server-process test, the client that reconnects after the plain-TCP probe now uses "127.0.0.1". It should still get the expected rows, which shows that connecting by address works and that the certificate's IP entry is accepted.